Importing a customer file of about 10,000 rows into the open customer table is slow. Each customer goes through the table's full append, edit and post cycle. The import should run within twice the time of storing the same rows through SQLite alone. It must still reject a malformed line and must not leave a half-filled row behind.

Today `importer` calls `tblKunder.append()` for every line. It then sets `BedriftID` and each column in `kKolonner` through `fieldByName(...).setValue/setAsString` and calls `post()`. If anything throws, it calls `cancel()` so that no partly filled row is left for a later post to store. Each row therefore pays for a new record in the open dataset, field lookups by name, and a separate insert. That per-row overhead is probably what keeps the import far behind plain SQLite. I plan to route the rows through a `data::BulkAppend` built once on `tblKunder`. It takes values by column name (`setValue`, `setAsString`) and offers `post` and `cancel`, so the loop keeps the same shape. Text conversion can reuse the field's new `valueOfText`, so parsing and error messages stay the same.

Edge cases stay as they are. The field-count check still throws before the row is touched. A conversion error inside the try block still cancels the pending row before rethrowing. The count in `antall` is only incremented after a successful post. I still need to confirm that `BulkAppend` prepares one statement and reuses it; the counting connection now tracks `prepares` and `execs` for that. The benchmark should compare this import against raw SQLite inserts. A test should pin down that the imported rows match, and that a bad line leaves no stray row.